The `expansion_record` binding parses its `positions` argument with its own copy of the (x, y, z) conversion. The modes module already provides the same conversion. The binding should reuse that shared helper so positions are parsed the same way wherever they enter from Python.

Right now `expansion_record` builds a local `real` lambda. It then runs `records::sequence` over `positions`, turning each item into `records::fixed<3>` of real numbers. `quorix_py::modes::positions` does exactly the same thing, so there are two copies. If the shared one ever changes, for example its error wording or which inputs it accepts, this binding would quietly drift away from it. I'll call `::quorix_py::modes::positions(positions)` inside the existing `bind::argument("positions", ...)` wrapper. That keeps the argument-name context on errors. The local `real` lambda has no other use, so it goes.

I'm writing the name fully qualified because a local variable here is also called `positions`. The modes header is being reworked at the same time: its aliases such as `Position` go away and spelled-out core types take their place. I should check that this file still includes the header and does not rely on those aliases. A test should show that a bad position element, such as a two-item tuple or a non-number, still raises the same error, with the "positions" context, as before.